Prediction with a saved PLS or PCA model only works when the new spectra are measured on the model's wavelengths. Spectra from an instrument with a slightly different wavelength grid get refused today, even when their range covers the model's. Users want an option to interpolate such spectra onto the model's wavelengths so they can still be predicted.

Both runPls and runPca in PredictAnalysis pass the data through Inputs::onModelAxis before applying the graph. That function puts the spectra on the wavelengths the model starts from, which are the chain's if it has one, else the model's own. When the data's wavelengths differ, the spectra are probably refused instead of being brought onto the model's axis. I am giving PredictOptions a resample flag that defaults to false, so that behaviour stays the default. onModelAxis takes it as a trailing parameter, also defaulting to false, so other callers need no changes. Inputs::resampled does linear interpolation between neighbouring wavelengths, refuses to extrapolate, and writes a session note. Both predict paths should pass m_options.resample. Putting this in onModelAxis keeps the chain and model-axis logic in one place for PLS and PCA.

The edge cases are data that runs in descending order, duplicate wavelengths (these are refused), and model wavelengths that reach beyond the data's range (an InputError naming the data path). Tests should check that the interpolated values are exact on a simple linear spectrum. They should also check that resample=false behaves as it does now. I still need to look at how the command line exposes the flag.